The target scan that looks for stale copies is slow on large backup targets. Every entry of every target directory is fully queried while it is listed, even though only the files that might be removed need their details. Each file's source is also looked up in the backup set from scratch. On targets with many files, often on slow or network drives, this stretches the run. I want the target scan to cost much less per entry while deciding exactly as it does now what stays and what goes, including for links, special files and entries that cannot be queried.

Right now `ScanDirectory` fills a vector of `DirEntry` through `handle.List`, which carries full `info` and a `statError` for each name. So every entry of the target is queried, directories and kept files included. The vector is then sorted by value with `ComparePaths`, which moves whole entries with their strings. For each file not claimed by `keep_`, `DecideFile` builds `dir + name`, maps that path to its source with `MapToSource`, and asks `FileBelongsToRun`. That does a fresh binary search through `run_.backupSet`. Only after all of that are the queried type and info used. Most of the per-entry cost goes to work whose result is usually thrown away.

To walk the tree I need only names and types. I will list with `ListNamesAndTypes` into a small name-and-type record and give directory names their separator as before. Then I sort pointers with `SortByPath`, the same way the source scanner now does. Only in `DecideFile`, after the cheap rejections (temporary copy names, protected paths, files the run writes), do I call `handle.QueryInfo(name, info)`, and only then hand `info.type` to `StateOfSource` and `info` to `AddFile`. A failed query leaves the copy alone. That matches the old skipping of entries with `statError`, and it also covers a copy that vanished meanwhile or a directory that can be read but not searched. I could keep `List` and skip only the extra work, but that still pays for a query per entry, and that is the cost I want gone.

The per-file `MapToSource` call goes away. The source of the directory is already known and non-empty when `ScanDirectory` continues, so I pass it down and append the name. This relies on the mapping working by prefix, so that the source of `dir + name` is the directory's source plus `name`. The comment should state that assumption, and the mapping code probably deserves a look to confirm it. The two paths are built into member strings `filePath_` and `fileSource_` so their buffers are reused.

For the backup set lookup, the target is walked depth-first in sorted order. Directory names sort with their separator, so the sources come up in ascending order too. A member `backupSetHint_` fed to `FindFrom` makes a hit at the expected spot cost one comparison. After a hit the hint becomes `found + 1`, after a miss the insertion point `~found`. `FindFrom` falls back to `Find` for a hint out of range and otherwise searches the side that the comparison points to. So the result stays correct even when the order is not monotone, and only speed depends on it. Because of this `FileBelongsToRun` loses its `const`, and the header declaration has to follow. The compressed-job branch through `IsRunArchive` is untouched.

Types now come from the listing, not from a query. Links must be reported as `kSymlink` and special files as `kOther`, never followed, so a link to a directory is never descended into. I still need to check how `ListNamesAndTypes` handles names whose type the listing leaves unknown. A link or special file goes down the non-directory path and is queried only when it might be removed, which matches the earlier handling as long as `QueryInfo` treats the link itself.

Tests should pin down that `ListNamesAndTypes` reports file, fifo, link and directory correctly, stops when the callback says so, and fails on an unopened handle. `FindFrom` should agree with `Find` for any hint, including negative, past-the-end and wrong-side hints. A target scan should choose the same deletions as before, skip a copy whose query fails, and keep a directory that holds a kept file.